The fuzz target for the command-line path covers run, sweep and compare, but not the band command. A band's ranges, design and count are never parsed under fuzzing, and no band is ever computed. So a crash, or quantile figures that come out of order, would go unnoticed. The target should also take a band command line and build its request from the fuzzed scenario text. It should compute bands small enough to be cheap and check that every line's figures are in non-decreasing order. This matters more now that band ranking is being reworked for speed.

Today the harness clears run, sweep and compare options between inputs and branches on sweep or compare after parsing. A band command line is parsed but then dropped. The band request can't be built here because that logic sits inside band_command, which reads the scenario from disk. I'm moving it into a build_band_request helper that takes optional scenario text, the same way build_sweep_request does, and band_command will call it. The harness then calls the helper with the fuzzed TOML. reused_command_line must also reset band_options and clear band_scenario, or values from one input would leak into the next.

Computing every band would be too slow. I force threads to 1 so runs are deterministic and cheap. I only compute when band_member_count is at most 8, and I skip runs whose line_count exceeds 2001. Then I call advance(64) until it reports the run is done. Building the request still happens for every band input, so range parsing and the member-count refusal get exercised even when nothing is computed.

The invariant is that within each compartment of each line, figure k is never below figure k−1. I write the check as !(b < a) rather than a <= b, so NaN figures don't trip it. This matters most for the ranking change going in alongside this: values are now compared as integer keys from rank_key, the insertion-sort move budget is smaller, and the quantiles now read values through value_at in ranked order. If the ranking ever fails to order members by value, the figures would come out of order and this check should catch it. Whether that order still holds once the budget runs out needs a look at the code after that loop.